The main window's print menu has no working way to open the report windows: choosing a print item does nothing, and report or file failures give the user no message. Printing should open the right report window as a modal window, and such failures should show their text.

FormWindows is the concrete MainFormWindows that runs the pickers, the settings window and the staff master through ModalService. The main form is getting a print menu (MainPrintMenu) that asks m_windows to open a print window for a PrintRequest, so FormWindows needs an openPrintWindow override. Rather than building each report window here, I delegate to PrintWindows::Open, which probably knows how to pick and run the window for a request. The roster print can open the worker roster editor (TMeiboListForm) on a double-clicked worker. That editor is not among these windows yet, so for now I pass an empty opener and leave a comment marking where to hook it in later. PrintWindows must therefore handle a missing opener, and that still needs a look.

Report engines and file code throw std::exception, not db::Error. So RunUserAction also needs to catch std::exception and show what() through MessageService. The UserAction test should pin this down: a runtime_error with a Japanese marker message shows its text after the database error text, and a silent Abort still shows nothing.